CSymbianFile::CopyFileToPC and CSymbianMountPoint::CopyFileFromPC each carry their own copy of the code that starts a phone copy. That covers creating the wait object, calling SCOM, handling errors and checking the request id. The two copies can drift apart. I want one shared routine, with error handling and log text staying consistent and still naming the calling method.

Both methods do the same work. Each constructs a CCopyFileWaitObjectImpl first, so no event of the copy is missed, and catches a const char* or any other exception, returning E_FAIL. Each then calls the scom function, returns e.Error() on a _com_error, and treats any other exception as request id 0. Each sets the id on the wait object, fails when the id is below 1, and releases the object into *waitObject. The only real differences are the SCOM call and the "to PC"/"from PC" wording. There is also a small drift already: the to-PC path logs "Copying file to" inside the try instead of the Before/After trace lines.

I'll pull this into one free helper declared next to the wait object. It takes the direction string and a std::function that returns the request id, and it is defined where CCopyFileWaitObjectImpl is visible. Its log lines are attributed to a LogSite passed in by the caller via KV_LOG_SITE, so they still point at CopyFileToPC or CopyFileFromPC and not at the helper. That needs module/Logging.h in this header.

The to-PC "Copying file to" debug line moves out ahead of the call. The helper's Before/After trace lines then apply to both directions.

Tests should pin down several things. A _com_error's HRESULT has to come back unchanged. A request id of 0 or a negative one has to give E_FAIL and leave *waitObject as the caller set it. Success has to hand over the wait object with its request id set.